Arrays in the interpreter keep every element as a full tagged Value. Arrays that hold only Bools, only Ints or only Floats therefore use far more memory than they need. The GC also traces those elements even though they point at nothing on the heap. Homogeneous scalar arrays should be stored compactly. Script-visible behaviour must stay the same, including indexing, foreach, printing and mixed arrays.

ArrayObject is moving from a public std::vector<Value> to storage that depends on what the array holds, reached through length(), get(i), set and push. In this file two places still touch the vector directly. makeArray takes a std::vector<Value> and moves it into the object. visitForeachStmt loops over elements.size() and reads elements[i]. Both have to go through the new interface. I can't hand out a Value reference into the storage any more, so foreach reads each element by value with get(i).

makeArray now takes a span of const Values. The constructor copies them into whatever storage suits them, so moving a vector gains nothing. Foreach already re-reads the length on every pass and holds no reference across the body. That still matters, because the body may push a non-scalar and convert the whole array to Values.

Tests should cover several cases. A foreach whose body pushes a string into an Int array must see the later elements correctly. makeArray should be tried with an all-Int input, an all-Float input and a mixed input. Printing should match the old output.